After "\\.\" our Windows path model and the root-length helper do not follow how Windows normalises. Today "\\.\C:\..\D:\x" is refused outright, when Windows reads it as "\\.\D:\x". A folder such as "\\.\C:\.." is short of its root, yet it is not caught. Root detection should give the root Windows actually resolves, so that no entry name reaches into it. It should also flag a folder that falls short of its root, however it is written.

At present Resolve treats every namespace prefix the same way. It reads the first piece after "\\?\", "\\.\" or "\??\" as the drive, "UNC" or device, and that fixes rootEnd early. After "\\.\" it returns an error as soon as ".." would climb with no pieces left. That is why "\\.\C:\..\D:\x" comes out unusable with rootEnd 0. Under Wine, GetFullPathNameA shows that the root after "\\.\" is "\\.\" alone. So ".." climbs over the drive, "UNC", server or share, and the real root is whatever the pieces leave behind once normalised. I plan to keep the early root reading for the verbatim prefixes only. For DeviceRooted, the root pieces (one, or three behind "UNC") come out of the normalised pieces. I will record where each piece ends so that rootEnd can follow the last root piece.

Root pieces may hold a colon or a device name, so those checks only apply past the root. A volume ("\\.\C:\.") and a path that ends before its root is whole should get rootEnd covering the whole text, and the Location comment needs to say so. PathRootLength needs the same reading plus a verbatim out-flag. CreateOutputFolders probably needs to know whether the entry is a folder. Tests should pin down these rootEnd values, the "\\.\" cases that fall short of the root, and names that never reach into a climbed-over root.